When the piece merger joins a colour's boundary, it splits an edge at any vertex of another edge that lies within a fixed rounding allowance of it. For thin slivers, whose vertices sit within a rounding of each other, this tolerant split can cut an edge at a vertex that is not really on it. That joins parts that do not belong together, so merging fails or goes wrong. Splitting should prefer vertices that lie exactly on an edge, and fall back to the tolerant allowance only when exact splitting does not give a clean merge.

Today `merge_class` copies the boundary edges and calls `split_at_vertices`. That builds an edge box index, widens each edge's box by a slack of 16 × FLT_EPSILON × the largest co-ordinate or extent, and asks `inside_segment` for every nearby vertex. `inside_segment` accepts a vertex strictly between the ends (t in (0,1)) whose orientation against the edge is within 16 × FLT_EPSILON × scale × length. Every accepted vertex cuts the edge. After that come the edge table toggles, the crossing checks and the ring chaining, and any failure there makes the class refuse to merge.

The factor 16 is there for a real case. A cell filled whole meets a neighbouring cell cut at a level in the middle of its edge, and after float rounding that meeting vertex may sit a hair off the edge. But a sliver can have vertices within a rounding of one another and of an opposite edge. There the tolerant test cuts an edge at a vertex that belongs to the other side of the sliver. The edges then no longer cancel or chain correctly, and the result is either a refusal or a wrong join.

I could lower the constant, but any fixed allowance trades one failure for the other. Detecting slivers directly would be fragile. The cleaner route is to try twice. First merge with no allowance, so that only vertices lying exactly on an edge (orientation zero) split it. If that attempt fails, merge again with the old allowance. The public three-argument `merge_class` becomes the driver that does this. A four-argument overload takes the allowance in roundings and passes it through `split_at_vertices`, where it scales the slack of the search box, to `inside_segment`, where it scales the orientation bound. The old 16 is kept as a named constant in the class header. The header comment should also say that splitting is exact first and tolerant only when that fails.

With an allowance of zero the search box gets no slack. That is fine, since a vertex exactly on the edge lies inside the edge's own box. The check `fabs(orient) <= 0` then needs orientation exactly zero, which for a vertex inside an axis-aligned edge holds exactly. The t bounds and the degenerate-length guard are unchanged. Because the first attempt may fail partway and leave `out` partly written, the overload has to reset `out` to an empty `MergedPolygon` at its start. Otherwise the fallback could inherit leftover rings. The cost is a second pass only for classes whose exact attempt fails, which should be rare.

Callers of the three-argument form keep their signature, so nothing else should need to change for them. Still, I should check whether anything else calls `split_at_vertices` directly, because it now takes the extra argument.

Tests should pin down three cases. A sliver whose vertices lie within a rounding of an opposite edge should merge into the right rings, not join across. The whole-cell-beside-cut-cell case, with a meeting vertex off the edge by a rounding, should still merge through the fallback. A case that splits exactly should produce the same polygon as before. A further check worth having is that a failed first attempt leaves no trace in the output of the second.